Preference files saved without a byte order mark are always read as ISO-8859-1. Linux editors write UTF-8 without a mark, so accented text in those files comes back garbled, each character turned into two or more. Unmarked files that are valid UTF-8 should be read as UTF-8, while true Latin-1 files keep working.

Right now parsePreferenceText has two branches. If the bytes start with kByteOrderMark, the mark is stripped and the rest is taken as UTF-8. Otherwise everything goes through latin1ToUtf8. A UTF-8 file with no mark, such as "caf\xC3\xA9", therefore gets each of its bytes widened again and comes back double-encoded. I will add a middle case: when the unmarked bytes are entirely valid UTF-8, use them as they are. This works because Latin-1 text with accented letters almost never happens to form valid UTF-8 sequences. A lone \xE9 followed by a space, or \xFF, fails validation, so the existing Latin-1 test still falls back to conversion. Pure ASCII gives the same result either way.

The check belongs in unicode_case as isValidUtf8, wrapping g_utf8_validate_len with an explicit length so that any embedded NULs are covered too. Tests should pin down three things: unmarked valid UTF-8 round-trips unchanged, the Latin-1 case still converts, and a mark that is not at the very start hides the group. I will also rename the test to match the new rule.